The WebP shim test only checks the encode path that reads from a copy of the pixels. It confirms that any thread count gives the same bytes as one plain encode, but nothing tests an encode that puts libwebp's planes into the caller's own pixel rows, which saves memory on large pages. That path needs the same guarantee: its output must be byte-identical to the plain encode, lossy and lossless, at every thread count and size. That includes a one-pixel-wide picture taller than it is wide.

Today the test builds cases at heights around the 64-row bands of the split import. It also covers odd sizes, opaque and translucent pictures, one picture with alpha only in its last band, and several huge pages. For each case it encodes through the threaded shim and compares the result with a plain single encode. It also checks that the pixels vector has been given back, with capacity zero. The new entry point, MOT_EncodeRGBAInPlace, writes libwebp's planes into the rows of the RGBA buffer it receives. That is a different way of laying out memory, and it can go wrong in ways the copying import cannot: a plane can overrun rows that have not been read yet, and this hurts most when the picture is narrow.

I'd rather extend the existing loop than write a separate test. The same cases, thread counts, quality (70) and plain reference bytes then apply to both paths, and any divergence shows up next to the case that caused it. The loop frees the first output, refills pixels from c.rgba because the first call has consumed it, and calls the in-place encode with the same arguments. The in-place variant also takes a 4 and a 100 argument that probably mirror the existing call.

I'm adding a 1×5 case. With one pixel per row, the planes have the least room inside the RGBA rows, and the odd height leaves a last chroma row on its own, so this is the likeliest case to catch an overlap. The test should pin down exact byte equality with the plain encode and a return value of 1, for lossy and lossless, on every thread count.